The "node_type" property name is spelled out as a raw string in several places, including the indexed-text logic. A typo or rename in one spot would silently break which nodes get lexically indexed. The property names should have one shared definition used everywhere.

In this file, Memory::indexed_text returns the semantic insight if there is one. Otherwise, a node that carries a "node_type" value gets nothing indexed, and an untyped node falls back to its log payload. may_change_indexed_text then decides which property writes trigger reindexing, and it checks for the same three keys. The insight and payload keys already go through named constants, kInsightTextProperty and kLogPayloadProperty. "node_type" is the one key still written as a literal, and it is duplicated across indexed_text and may_change_indexed_text. If the two copies drifted apart, a write could change what is indexed without triggering a reindex, or the other way round.

Elsewhere, is_kind, create_record and the tooling code are getting a kNodeTypeProperty constant next to is_kind, so I am switching both uses here to that constant. Behaviour does not change, because the value is still "node_type". I should check that this file already pulls in the header that declares is_kind. Existing tests on typed versus untyped nodes should still pass: a typed node gets no payload indexed, and a write to the type key triggers a reindex.